The component holds print settings (template, report data, variables, logo, printer, copies, export format) but gives the host no way to act on them. Hosts need to print the DANFCE-style report, preview it as an image, export it to a file (PDF, HTML, TXT or PNG) and check a layout, so reports can be produced from these settings.

Today TqorGovX keeps a TPrintSettings in impl_->print, holding TemplateFile, ReportData, Variables, LogoFile, Copies and ExportFormat. Nothing reads those fields to produce output, so a host can fill them in and get nothing back. The class already handles certificates, signing and HTTP. I would rather not put layout parsing, rendering and the lp invocation into this file. Instead I keep the four member functions as thin wrappers that pass impl_->print to a separate report module and include its header. That module owns the rendering and the error handling. The new public methods are PrintReport, PreviewReport(folder) returning a path, ExportReport and EditReport. They sit in their own namespace qor block after CertificateExpiration.

ExportFormat also gains a fourth value, PNG, and the header comment says so. The behaviour contract belongs in the header documentation. Print goes through `lp -d PrinterName -n Copies` without a shell. Preview writes a new danfce-preview-*.png file in the folder. A failed export writes nothing and leaves any older file alone. Layout, field and logo errors throw EqorGovException naming the file. Tests should cover each export format, the failure paths keeping any existing SaveAs file unchanged, the preview path being inside the given folder, and an unknown set or field being reported with its line.